The dock memory database tests build their SQL by pasting bare table names such as results, sensordata, quilant and instrument_information into the query text. Those statements bypass whatever rule the test suite uses for naming and quoting tables, so they can hit the wrong table or fail outright once tables live in another schema or need quoting. The snapshot query and the per-case cleanup should refer to these tables the same way the rest of the test support does, so both keep pointing at the intended tables.

Right now the fixture's snapshot helper loops over four table names and builds a query like "SELECT t::text FROM %1 t ORDER BY 1" with QStringLiteral and arg(). Four tests each wipe the tables before every case with "DELETE FROM %1". In every spot the raw name from a const char* array goes straight into the SQL. Nothing qualifies or quotes it, so the database resolves it through its default lookup.

The trouble is that these names are hard-coded in one form, while the test support probably already has, or is about to get, a central idea of where test tables live. If the test database puts its tables in a dedicated schema, or a name ever needs quoting, these bare strings drift away from the rest of the suite. The DELETE is the worse case. It could empty the wrong table or fail, and then every scoped case afterwards starts from a dirty state. I want one helper, testing_support::QuotedTable, that takes a table name and returns the identifier ready to place in SQL, and every one of these sites should go through it.

I could keep the arg() pattern and pass the helper's result in as the argument. Concatenation reads more plainly, though. The loops still iterate const char*, so I wrap each name in QLatin1String before handing it over. The names are plain ASCII, which makes that conversion lossless. The string literal plus the returned QString makes a QString, which is what Column and Db->Exec take here.

For edge cases, the snapshot keeps its alias "t" and its ORDER BY 1, so the row text and ordering it compares stay the same. The delete order stays results, sensordata, quilant, instrument_information, children before parents. That matters if foreign keys link them. Every other test or helper that builds SQL with a bare table name should be moved over too, or the suite ends up split. I still need to go through the other test files for that. QuotedTable itself has to be declared somewhere in testing_support and must quote in the way the database expects.

To check it, the existing DockMemoryDb tests should pass unchanged. Each case starting from empty tables and the snapshot comparisons detecting stored-more-than-once records are what show that the quoted names resolve to the same tables as before. A small unit test on QuotedTable that asserts its output for one known name would pin the quoting format down.